HTTP roots can only be changed while the service is stopped. Connection threads read the root table without any lock. Clearing roots closes the images the table opened, even if a reply is still being sent from one of them. I want to add and clear roots while HTTP (and TFTP, which keeps its own near-identical table) is running. Each request should see one consistent set of roots from start to finish, and an image must stay open until every reply using it is done. The HTTP and TFTP root handling should also stop duplicating each other.

Right now the HTTP side keeps a fixed array, g_astRoots, of QVHTTP_RootSlot entries. An empty szPath marks a free slot. QVHTTP_CFG_AddRootPath looks for a free slot and rejects a prefix that already exists, compared case-insensitively. For a root that is a regular file, it either borrows the caller's IsoImage or opens one and sets uiOwned. QVHTTP_CFG_ClearRoots closes the owned images and resets every slot. The comment on the array spells out the rule: it is written only while the service is stopped and read without a lock by connection threads. QVHTTP_CFG_OpenReqURI and WholeImageLookup walk the global array directly. The OpenResult they fill keeps a raw pstImageDir that points into the image. So if the table changes while requests are in flight, a reader can see a half-written slot, and a cleared root can free the image under a reply that is still streaming.

The TFTP side has the same structure: its own slot array, its own AttachImage/DetachImage, and its own redirect lookup. I'd rather fix this once. The plan is a shared QV_RootStore that publishes an immutable table. Snapshot() hands out a QV_RootSnapshot that the caller holds. QV_Root carries the prefix, path, real root, rules and a reference-counted image, and IsoOpenShared opens images for it. A request takes one snapshot at the start of QVHTTP_CFG_OpenReqURI and stores it in the new pstRoots member of QVHTTP_OpenResult. That snapshot keeps the image, and therefore pstImageDir, alive for the whole reply, whatever gets published meanwhile.

The obvious alternative is a mutex or read-write lock around the existing array. That would either hold the lock across an entire transfer or still leave the raw image pointer dangling once the lock is released. Per-slot reference counts inside the fixed array would work, but they would rebuild most of the snapshot idea by hand and keep the two copies. Publishing whole immutable tables makes the readers lock-free and lets one reference keep everything alive.

With this, QVHTTP_CFG_AddRootPath becomes a translation of the store's Added/Exists/NoSlot/Failed result into the existing error codes. ClearRoots calls Clear. QVHTTP_CFG_Slot is replaced by QVHTTP_CFG_Roots. WholeImageLookup takes the snapshot's table instead of reading the global. QVHTTP_CFG_MapPath and ImageLookup take a QV_Root. QVHTTP_CFG_FindRedtRule goes away in favour of a shared QV_RootRedirect. Since the table only holds live roots, the empty-path checks for free slots disappear. ImageLookup should also use SetPath for the image path, so an overlong path fails the lookup instead of being truncated silently by g_strlcpy. Every caller of QVHTTP_CFG_Slot probably needs a look as well, such as directory listing or virtual ISO code. The same goes for the TFTP equivalents.

Some edge cases need care. The documented duplicate rule becomes "same prefix and path", as TFTP already checked, rather than HTTP's prefix-only check, so that behaviour change should be intentional. An empty path, or a path that is neither a directory nor a regular image, must still come back as QVHTTP_ERR_FAILED. A caller-supplied image is probably shared now rather than borrowed raw, so its lifetime is tied to the snapshots. Both the virtual-ISO and raw-ISO branches must resolve against the same snapshot as the normal loop. Each trial result stTry should also carry the snapshot, because it replaces stResult on success.

Tests should cover these cases. A root added while the service runs becomes visible to the next request, but not to one already resolved. Clearing roots during an in-flight image reply leaves the reply readable to the end. The Exists, NoSlot and Failed results map to the right codes. The _VIRTISO_ and _RAWISO_ lookups find the whole image file through the snapshot. An overlong image path makes the lookup fail cleanly.